The package writer used by tests and demo data can only emit shaders and surfaces as bare named objects, and views as a list of raw integers. Renderer work needs real shader commands, surface layers and viewports in test packages. This fixture should keep building the same lookup scenario through the typed writer calls.

This fixture writes three packages: "far", which holds the shader "distant"; "kvbase", which imports "far" and holds a screen with two views, the shader "basic" and the surface "s-sky"; and "maps/level", whose own "basic" shadows kvbase's. Today it builds these through the generic add_named_object(package_table::shaders/surfaces, name) and add_view(name). The writer is moving to typed records. Shaders carry command token lists, surfaces carry layers, and views reference viewports. So the generic entry points go away or change meaning, and this file has to follow or it won't build.

The fixture only cares about names and import shadowing, so I use add_shader and add_surface with no commands or layers, and add_view_record with no viewports. I assume those default to empty and still give a readable record; the writer's defaults need a check. Existing lookup tests should pass unchanged, since the names and shadowing are the same. In particular, "basic" from the level must still win over kvbase's.